The process-block benchmark only measures one plug-in instance on one thread, and it builds that instance directly rather than the way a host does. Hosts that process tracks in parallel run several instances at once, and anything the instances share, such as a process-wide random generator behind the hiss, could make them slow each other down. I want a benchmark that runs several host-made instances in parallel, so their per-block CPU cost can be compared with a single instance.

Today ProcessBlock sets the macOS profile with ScopedPlatform, makes a VorlexColmeridian with make_unique, wraps it in a PluginHost, and drives it block by block over model type, hiss and music-or-silence arguments. That measures one instance in isolation. It says nothing about instances on several threads, and it skips the creation path a host uses. The hiss used to draw from the process's rand(), which is shared state. It is moving to a per-instance generator, and I want a measurement that would show any cost the instances impose on each other.

I'll move the body into one routine that makes the instance through CreatePlugin(), which takes the creation lock as a host's creation does, and holds it as a unique_ptr to IPlugBase. I still need to confirm that PluginHost accepts that base reference and that nothing in the body relies on the concrete type. ProcessBlock keeps its ScopedPlatform and calls the shared routine, so its existing arguments and counters stay comparable. The new threaded benchmark must not use ScopedPlatform. The profile switch is probably process-wide and not meant for concurrent threads, so the threaded runs use the build's own profile. I'll document that.

The threaded variant only needs music input, so its music argument is fixed to 1, while model and hiss are still swept. It is registered at Threads(1) and Threads(4). Comparing cpu_time per block between the 1-thread and 4-thread runs is the actual result. If cpu_time grows with thread count, the instances are contending for something shared. The include of the concrete plug-in header gives way to the factory and identity headers.